The helper that flushes a card's file system to its device lives with the card-writing code, although it is a disk-level utility. Other card code, such as the manual copy path and the flash-selection dialog, has to include the card-writing header just to use it. The flush should sit with the other disk-space helpers, and the card-writing module should keep only card-writing concerns.

Right now this card-writing file defines `flushFileSystem`. On Linux it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `syncfs` on the descriptor, saves errno, closes the descriptor and returns the strerror text, or empty text on success. On other platforms it returns empty. Its declaration is in the card-writing header. The manual-copy source and the flash-selection dialog probably include that header only for the flush, since they already use or can use `card/DiskSpace.h`. I will move the function, with its Linux includes (cerrno, cstring, fcntl.h, unistd.h), into DiskSpace, leaving the body unchanged. That avoids a new header and avoids a second copy. Then I can drop the CardWrite include from those two files. This file now includes DiskSpace because `writeCard` probably still flushes after copying.

The body must move as it is. errno has to be captured before `close`, the descriptor must still be closed when `syncfs` fails, and non-Linux builds must still return empty. A test should check that flushing an existing folder gives empty text, and that on Linux a missing folder gives non-empty error text. Every other caller of the flush still needs a look to confirm it compiles against DiskSpace.